Running `corvane demo` without `--project` boots the host with no project directory. The demo now needs a real project to save its cooked asset to disk and load it back. When no project is given, the demo should use a sensible default project inside the plug-in, and the usage text should say so.

Today main parses the arguments and hands ProjectDir to BootHost unchanged. For `demo` with no `--project`, that means an empty string. The demo is growing a save-and-reload round trip. It cooks into a package named /Game/Demo/DemoCage, prints the files on disk, and checks that the arrays come back from their bulk payloads. For that to work, the /Game mount has to point somewhere writable and predictable. An empty project directory probably gives no such place.

I'll fill ProjectDir with a default only when the first argument is `demo` and no project was passed. An explicit `--project` still wins, and `exec` is left as it is. The default comes from a helper, GetDefaultDemoProjectDir, which probably resolves to Saved/DemoProject under the plug-in. Its definition still needs a look. I'll also update PrintUsage to mention the default. A test should check three things: `demo` alone boots against that directory, `--project` overrides it, and `exec` with no project behaves as before.